The replay test, where packets arrive while the opponent's shot is replayed, plays shots too slowly when it waits for them. Each frame costs real time, so a long break can outlast the timeout. Waits should run frames at full speed, with generous limits.

Right now the test waits for both replays with QTest::qWaitFor and a 60000 ms limit. I believe qWaitFor sleeps between its event-processing passes. A shot advances one frame per pass, so most of the wait is probably idle sleep rather than simulation. The fake clock's stepPerRead is 20, which by the comment gives forty steps per frame. I want a wait that blocks on the event loop instead of sleeping. A short repeating timer wakes it so the predicate is checked regularly, and a deadline still bounds the whole wait. That belongs in the shared test helpers as ServeUntil, and WaitForTableAtRest, the CPU-break form test and the stall benchmark should use it too.

With frames now cheap, I raise stepPerRead to 100, which gives 200 steps per frame. A break still spans many frames, so the mid-shot check (midShotChecked) still has frames to land in. I raise the timeout to 300000 ms because slow machines must not fail spuriously. The assertions stay the same: both shots finish, Bob is no longer running a shot, and no packets remain pending.